When a program draws a mesh of untextured triangles that all share one render state, the renderer today works out the per-pixel state, inputs and span loop from scratch for every triangle. That repeated work is wasted on long runs of same-state triangles. Preparing a run should do that work once and reuse it for the following triangles, with identical pixels. Reuse must never carry a stale state into a triangle that differs, including one whose 1/w is flat versus one where it varies. The tests must show this holds when states change back and forth.

The existing test StatesChangingBetweenTrianglesDrawEachInItsOwn builds two random cases and prepares 12 triangles. The state follows the pattern 0, 1, 0, 0, 1, 0 and so on. Inside one loop it sets the state on both boards, builds three vertices with w fixed at 1, and prepares the triangle for the fast board with SpanLoops::kBest. It then immediately draws the same vertices on the general board with SpanLoops::kGeneralOnly. Afterwards it compares the two boards band by band.

The plan for the renderer is for Prepare to remember, per thread, the last untextured triangle's state, inputs and loop. A later triangle can take those over when a byte key matches. The key covers the render state, the combine state, the sampler mode, the layout, whether the triangle is perspective, general_only and the fused target. The current test structure would hide this cache. Each fast preparation is followed by a general draw on the same thread, and that draw probably goes through the same preparation path with general_only set. It would overwrite the remembered entry, so the fast board would never see a hit, even at the adjacent 0, 0 pair. To exercise the cache the way a program does, I generate all vertices up front into a kTriangles by 3 array. Then I prepare every fast triangle as one run, and afterwards draw every general triangle as its own run. A small set_state lambda replaces the duplicated state copying, and the vertices stay identical for both boards.

The second risk is perspective. The key derives it from the 1/w plane: a triangle counts as perspective when the oow plane's dx or dy is non-zero. With w always 1, the test could never catch a cached non-perspective state wrongly reused for a perspective triangle, or the reverse. So each triangle now draws a flat_w coin. Flat triangles keep w at 1. The others use 1 + 4*i + Below(4) per vertex, so the three vertices have w in disjoint ranges and 1/w truly varies across the triangle. Because flat_w is chosen per triangle, a run of one state can mix flat and varying 1/w, which is exactly the edge where a key missing the perspective bit would fail.

To pin that down directly, and not rely only on pixel differences, I check after each successful preparation that inputs.state.perspective equals the negation of flat_w[n]. A triangle whose preparation fails keeps its empty row range and is skipped, as before. Degenerate random triangles therefore do not trip the expectation. The check is on the prepared inputs, so it probably fires both on a fresh preparation and on a cache hit.

Some cases may be textured. The cache only stays valid when the prepared reads do not include texture, so textured runs fall back to full preparation. The test still covers them unchanged, and the untextured ones get the reuse path. The byte-wise key can miss when padding differs. That only costs a fresh preparation, not a wrong result, so the test does not need to control it.

What the test should pin down: same-state runs, including the repeated 0 after 0, produce the same depth and colour bands as the general path. States alternating 0, 1, 0 are never confused. The perspective flag of each prepared triangle follows its own 1/w, not its predecessor's. The band comparison after the loops stays as it is.